The uninstaller's exit status says 1 ("failed") when authorization is refused or rights are missing, even though the script never ran. It shows "Authenticate..." even when no password is asked, such as when running as root. A failed run also never shows why on the status line.

Today `runUninstall` sets `ran_` right after `performUninstall` returns, whatever happened. `exitStatus` then gives 2 only for a cancel and 1 for every other non-zero status, including a denied right or a failed `create`, where nothing was removed. Adding `errAuthorizationDenied` to that check would still miss other ways the script can fail to start. The real question is whether the script ran. So I track `scriptRan_`, which is probably set where `runScript` sees the script's end. I reset it and the new `reason_` at the start of `performUninstall` so a repeat run carries no state. The comment in the header needs to describe the new meaning.

For the prompt, I let the authority decide. I call `copyRights` first without interaction. Only on `errAuthorizationInteractionNotAllowed` do I show "Authenticate...", display the window (the blocking step moves there), and retry with interaction. The status line appends the first line of `reason_` on failure. Tests should cover exit status 2 for denial and 1 for a script that ran and failed, no "Authenticate..." when the first request succeeds, and the single-line reason.